A copy of a request should send the same body as the original, whether it was copied before or after the original ran, and whether the body sits in memory, in the caller's file, or in the request's own temporary file. The compression setting should carry over too. When the body is already gone, the copy should fail with an error rather than send nothing.

Today `RQHTTPRequest::copy()` copies `postBody()`, the stream-from-disk flag, `postBodyFilePath()`, `postLength()` and `haveBuiltPostBody()`. It does not copy the compression flag. A copy made before sending points at the original's own temporary file, which the original deletes when it ends. A copy made afterwards thinks it is already built, with a length for a file that no longer exists. I want copying done inside `RQRequestBody`, which reads data and path under its mutex. The caller's file can be shared as it is. The body's own temporary file gets duplicated into a fresh temporary path that the copy owns. The copy also gets no length or built state, so it measures and compresses when it builds.

If nothing is left, meaning an empty path, a length above zero and no bytes, or a failed file copy, I mark the body gone. `build()` then returns `kInternalError`. `RQFormDataRequest` rebuilds its parts, so when it has parts it only needs the flags. A test should cover memory, the caller's file and disk bodies, each with and without compression, copied both before and after sending. It should check the echoed body and Content-Length, the error when nothing is left, that the copies' temporary files are removed, and that the caller's file survives.